Status and summary text in the launcher separates its lines with carriage returns (character 13), an old convention that does not fit a Qt/Linux program. Launch headers, the per-task lines, the selection prompt and the autostart transfer summary all carry it. Any place that shows or passes on these strings without translating the character (message boxes, logs, copied text, terminal output) shows them on one garbled line. Lines should be separated by an ordinary newline everywhere, so the text reads correctly wherever it ends up without each consumer needing special handling.

Today the code builds its multi-line messages with a file-local QChar of value 13. The task runner's launchHeader appends it after "Launching Startup tasks:" or "Launching Configuration 'X'". runTasks appends it after "Testing launch list ..." and after each task description before setStatusText. The transfer summary joins its paragraphs and file names with the same character and puts two of them between paragraphs. The tests mirror this with their own CR or kCR constants and compare whole strings against them.

The StatusView test shows how the display currently copes. It sets "a", CR, "b" as status text, expects labelText() to return exactly that, and expects the actual QLabel to hold "a\nb". So somewhere between KeyForm's stored text and the widget, carriage returns are probably translated to newlines. That works for this one label. Every other sink has to know the same trick, including the summary text, the string that selectConfiguration shows, and anything written out through toStdString. I would rather not keep a private line-ending convention that each consumer must undo.

One option the code suggests is to keep CR internally and add translation at each output point, as the label apparently does. I reject that because the number of outputs keeps growing and forgetting one fails silently. The simpler fix is to produce '\n' at the source. In the runner, launchHeader, the test-run header and the per-task taskLines are built that way. The transfer summary's separators are built the same way. I will name the constant kNewline in each place so that the name says what it is and not which byte it used to be. Because the constant is defined locally in several translation units, every definition has to change. I also want to search the rest of the project for any remaining QChar(13) or '\r' used as a separator, and check the KeyForm conversion. With newlines in the text, that conversion becomes an identity at best. At worst it now depends on something that no longer arrives and needs a look.

Edge cases come next. The transfer summary test splits on two separators to find paragraphs and then on one to find lines. This still works with newlines, because the summary's own fixed text is assembled from the constant. But a task description or a failure reason that itself contains a newline would now look like an extra line, where before a stray '\n' was at least distinct from the separator. Descriptions come from the user's launch list and reasons from system errors, so that probably deserves a glance. Text that a user stored with CR, if such data exists, would no longer match the new separator either.

Beyond the source files, every test file that declares the CR constant needs the same rename and value. That covers the startup and status view tests, the runner tests with their kHeader and kHeaderShown log strings, and the transfer tests. The expected strings keep their structure, so the rename mostly carries them over as they are.

What the tests should pin down is that each header, task line, wait line and summary paragraph uses '\n' as its separator. The selection prompt shown on timeout should begin with a newline. The StatusView test should show that labelText() and the label's visible text now agree exactly as "a\nb", which makes it plain that no translation is needed for display any more.